The all-parameter two-diode model treats any ISC above 10 A as out of range and corrects it to 0. Cells, strings and modules that deliver more than 10 A, such as a 60-cell module at 13.5 A, therefore cannot be calculated or fitted. The document's current range should decide how large ISC may be: an ISC within the range is kept, and one beyond it is still corrected to 0 as before. Existing documents whose currents stay within 10 A must behave exactly as they do now.

Today ML_MODEL_TWO_DIODE_ALL checks ISC against a fixed 10 A and corrects it to 0 in place when it exceeds that. Entries 2 and 3 of the extra array hold the current range (low, high), and the model reads them for nothing. The comment on the domain test says so directly. I want the limit to come from that range: the larger of |low| and |high|. If the range is unusable, the limit falls back to 10. That covers both bounds at 0, NaN, and anything beyond 1e4. A range of -1e4 to 0 still gives 1e4. Because the rule will be read from several places, I'll put it in a small helper, ml_model_current_limit, that takes the extra array. The value path and the derivatives path then apply the same rule.

One trap is that the model keeps its last junction per thread. If the limit were cached with that state, evaluating at 20 A and then at 10 A could keep an ISC that should be corrected. The reverse order could wrongly zero it. So the test runs both orders, each with ml_model_value and ml_model_derivatives. It checks that p[0] stays 13.5 only when the range reaches it. It also checks that the value at 0 V is -13.5 or 0 to match.

The wider fix probably also needs the ISC validation in the calculation dialog relaxed. Calculation and import should widen the range when the currents exceed it. A batch option should keep the old 10 A check available. Those parts need their own tests. Here I pin the helper's table of ranges and the order independence, and I update the domain test's comment: the range entries now only set the ISC limit.